When the installer runs from a folder whose name cannot be written in the ANSI code page (for example "Łukasz"), the module path it reports is a look-alike that names no real folder. Its own folder, the log beside it and the DLL next to it are then not found. The path should name the real folder, so a silent install from such a folder works.

Today moduleFileName calls GetModuleFileNameA into a 512-byte buffer and returns whatever it gets. For a folder outside the ANSI code page, the A function substitutes look-alike characters. That string names nothing on disk, so anything derived from it fails: the program folder, the log path and a DLL beside the installer. Since the rest of the code works on narrow std::string paths, I don't want to change the return type. Instead I read the path wide first with GetModuleFileNameW into a buffer of MAX_PATH * 4 and hand it to toAnsiPath. That gives an ANSI form which still resolves, the short name when the long one doesn't fit. If the wide call fails, truncates (length equal to the buffer size), or the conversion fails, I keep the old A call as a fallback.

The same problem turns up elsewhere: the write-access probe, the installation lookup and the deployment code also need checks that work for such folders. A test should launch a copy of the installer from a folder named "Łukasz" that installs into "Łódź". It should check that the log lies beside the installer, reached by its short name, that the log reports one installation installed with exit code 0, and that the plugin arrives.